The sync pipeline tests check counts and statuses but not what a sync actually stores. Nothing confirms the title, company, location, dates, tags, category or link rating saved from each board's hand-written responses, or which listings are rightly left out. Failure coverage is also thin. It tests only an HTTP 500, and not a board that cannot be reached at all. It does not check that the last sync summary survives a restart, that one failed source can be retried alone, or that a damaged stored summary is ignored. These checks are wanted so that regressions in parsing or in the failure-and-retry flow are caught.

Today the full-sync test compares each row of the summary's sources array against a table of names and import counts. It then checks the total, expiredRemoved and completedAt one at a time. The progress announcements are checked only by size, which must be 9, and by three positions: the first, the eighth and the last. The test never looks at what lands in the database beyond bed.count(). A board parser could swap company and title, drop milliseconds from a timestamp, or stop repairing double-decoded text, and every assertion would still pass as long as the counts held.

I want the summary compared as one parsed JSON literal, so a stray or missing key also fails. I want the expected announcements built from JobAggregatorService::schedule() rather than from a hard-coded 9, followed by "Job search complete". Adding a source then needs no edit here. For the stored data I prefer a table over a separate test per board. Each row holds a listing URL, a comma list of columns, and the expected values joined by "|". The bed would return those cells for that URL in the same form. That keeps sixteen listings readable in one place. Some rows carry a short note for the quirk they pin: milliseconds on the wire, a timestamp without a zone read as UTC, and a link host compared case-insensitively. A second table of WHERE clauses with expected counts covers what must not be stored. That includes Himalayas listings without an application link, Arbeitnow's office and stale listings, Remotive's 91-day-old listing, Remote OK's notice and placeholder titles, and the Paralegal listing. A count of 1 on the repaired curly apostrophe shows the text was fixed, not just kept.

The failing-source test needs a second kind of failure. I point jobicy's endpoint at the loopback address on port 1, where nothing listens, and expect errorKind "network". Remotive keeps its 500 with errorKind "http" and httpStatus 500. Running two syncs two hours apart checks that remotive is asked again each time. After that, lastSummary() must equal the last summary, which stands for a restart reading it back. Then remotive is fixed and the request log cleared. retrySource("Remotive") must report the retried name, turn that row to ok, and leave Jobicy's error row exactly as it was. It must keep the same number of rows and make exactly one request. An unknown source name must throw VelmoraError. Finally, a stored summary that is cut short, is a bare array, or has a non-array sources field must read back as null. A half-parsed object would be worse.

What the other boards and stored listings go through during a failure belongs to the fault-board test file. So I drop the "kept" listing check here and note that in the comment. The search-words test and the sync-due test share a bed and are both about settings, so I merge them. I turn the query checks into a small table that adds a title-less case with keywords " go", which gives "go".

For support, I want the bed to build a service against edited endpoints with a given sleeper. I also need it to clear recorded requests and read cells by URL. Those probably belong in the test bed header along with the json and Progress aliases now shared with the fault tests. In the slow-board test I use that helper in place of hand-constructing JobAggregatorService, and I trim CountingSleeper to a plain struct.

One small cleanup: the interval test keeps its due times and expected statuses in one table of rows, with Himalayas checked separately as cached. The alive listing no longer needs an explicit far-future expiry, on the assumption that storeListing's default is not expired.